Building the per-level draw pools needs a ready sorted index array for each level, and the filtered pools copy matching entries into a temporary vector per level first. Pools should be buildable straight from one scan of the descriptions, in any order, with the same draw results.

Today CDrawPool::Fill takes an ascending index pIndex[0..nCount). It takes m_nFirst from the first entry and sizes m_nPresentBits from the first and last. It ORs each number into its word, then builds the Fenwick tree over the words. A caller that discovers a level's descriptions while walking the base has to collect them into an array first. I want Fill split into three steps. Start sets m_nFirst, resets the counts and tree, and sizes the bit words from nFirst and nLast. An inline Add ORs one bit. Because Add only ORs, order and repeats do not matter. Finish runs the existing tree build and returns early when there are no words. Fill then becomes Start, its word-batched loop, and Finish. Start(0, -1) covers the empty case with zero words. Add does no bounds check, so the caller must pass nFirst <= nLast and stay inside that range. Add sits in the header and uses std::size_t, so the header needs cstddef.

This lets CDrawSource gain a FillPools helper. It makes two passes: the first finds each level's first and last description, the second adds them. Build and the filtered pool fill in CContactDraw then use it. Tests should check that Start/Add/Finish gives the same Size and the same draws as Fill for the same set. They should cover an empty level, a single description, out-of-order and repeated Adds, and bits that cross a 64-bit word boundary.